The sh and cmd.exe reproduction tests each carry a private copy of the code that finds a case's block in the report and gathers the calls the case made, and those copies differ only in the label and the end marker. That logic should live once in the shared test support, so both tests can use it and the copies cannot drift apart.

Today each platform's reproduction test defines its own `block_of`. It finds the case's "---- name stdout ----" section, then the block label, and returns everything up to and including a terminator. For sh that terminator is "\n)\n"; for cmd.exe it is the `GK_BLOCK_SHELL` exit line. Both tests also run the case, read the tool calls, and compare them call by call. On the registry side, `golden_files_of` looks up a case's calls inline. I want one `block_after(report, name, label, last)` in the shared header, taking the label and terminator as parameters so each platform passes its own. It returns empty when the section, the label or the terminator is missing, as the copies do now.

I also want to split a `calls_of(name)` out of `golden_files_of`. It throws `logic_error` for an unknown name, and shared helpers such as `run_failing_case` can use it. One edge case: the label search starts at the case's section but is not bounded by it, the same as before.